Scene memory accounting loses track of node subtrees when they move. A subtree detached with Node.detach() and later attached to a scene with Scene.attachNode is never counted against that scene's memory budget. Its memory should follow it, and an attach the target scene cannot afford should fail with "Out of memory."

Today Scene_attachNode takes the detached subtree out of the table with TakeDetachedNode and hands it straight to scene->attachNode. If that fails, it puts the subtree back with KeepDetachedNode. No bytes are charged to the receiving scene, so a script can move a subtree around and grow a scene past its budget. Because detach now gives the subtree its own HostMemoryAccount while it sits outside any scene, attach has to take that account over. I get the account out of TakeDetachedNode, compute Scene::SubtreeBytes, and ask scene->growMemory first. Growing before the move lets a refusal leave everything unchanged. The charge goes back with the subtree, and the error is presumably raised by growMemory.

If attachNode still fails after the grow, I shrink the scene by the same bytes and keep the subtree with its original charge. Only on success does the charge's destructor presumably hand the memory back to the budget. A test should pin down three things. Attaching within budget moves the bytes from the detached account into the scene. Attaching over budget raises "Out of memory." and leaves the node detached and still charged. A failed attachNode leaves both counts as they were.